When a unit moves, it should take every objective on the path it actually travels, reported in the order it reaches them. Today that works only by chance. The path is rebuilt after the move from search marks left in the map cells by whatever movement range was last computed. When those marks belong to another unit or an earlier search, objectives the unit walked through are missed and only the destination counts. The computer's objective-seeking move also leaves marks behind in the shared cell state. Each move should take objectives from its own path, independent of any earlier search.

Right now MoveUnit records `from`, moves the unit, and calls TakeObjectivesOnMove. That calls PathCells, which walks `reachable` and `searchParent` stored in `b.cells` back from the new hex. It only accepts the walk if it reaches `from`; otherwise it keeps just the destination. Those marks are shared state set by ComputeMoveRange for whichever unit was searched last. MoveOntoObjectives, for example, computes ranges for several candidates in turn, so the marks may not belong to the mover. The result depends on what was searched before, not on the move itself.

I want to compute the way before the unit moves, from a search owned by this question. A new MoveWay runs FindMoveRange into a thread_local MapSearch and follows `range.parent` from `to` back to the unit's hex. It stops at `from` or at an invalid parent, and the loop is bounded by `b.cells.size()`. It returns the cells in travel order with `to` last. If the range does not reach `to` (a flight, a step after combat), it returns only `to`. With no objectives, or the unit off the map, or an invalid `to`, it returns empty and skips the search. TakeObjectivesOnMove then takes a list and iterates it forward, so the reverse walk and the dependence on `from` go away. MoveUnit must ask for the way before it changes `u.hex`.

Asking before the move matters because the range is searched from the unit's current hex. MoveOntoObjectives switches to the same private search, so it no longer needs ResetSearchMarks. Any other callers of the old signature still need a look.

Tests should pin down a few cases. A unit crossing an objective to a farther hex takes it, and several are logged in path order. A flight to an unreachable cell takes only the destination. A battle without objectives changes nothing. Stale marks left by another unit's search do not change which objectives are taken.